When a folder the local side wants to create already exists on the server (both sides placed it, or it was created before a crash), the local phase fails the create. The remote phase then takes the folder in, but what lies inside it is not uploaded until some later run. One sync run should leave such folder contents uploaded before it reports that it has completed.

Today a run goes through the local phase once and then the remote phase once, and phaseDone sends completed as soon as the remote phase ends. If the local phase's create of an item is refused because the server already has it, that item only enters the stored state during the remote phase. The children under it were probably held back behind the failed create, so nothing pushes them up in this run. Every event already passes through forward, so that is where I can watch for it.

I plan to keep a set of refused create paths from the local phase, keyed the same way paths get compared: trailing slashes stripped, then run through Platform::precomposed. If the remote phase finishes a create whose path is in that set, I set a flag. At the end of the remote phase I run local and remote once more, and only once, clearing the set, so the run cannot loop forever. Retrying each failed create on its own would not help, because the item is not stored until the remote phase has run. A test should drive the crash-after-server-store case: reopen over the kept directory against the same server and check that the children reach the server within one run.